After a camera read-out, the image's minimum and maximum are found by a separate full pass over the pixels once the driver's array has been copied. That slows every capture for nothing. The conversion from the driver's array should deliver the minimum and maximum itself.

Today the 16-bit image is built from the driver's array in one of two ways. A 16-bit array goes through a plain memcpy. A 32-bit array goes through a loop that ORs every value together to spot anything outside 0..65535. Afterwards, TakeImage calls image.ComputeMinMax(), which reads every pixel again. The OR trick was chosen because it is cheaper than tracking a minimum and a maximum, but the minimum and maximum are needed anyway. So the cheaper choice costs a second pass overall.

I will have the copy and the narrowing return the low and high words they see. CopyPixels, which ImageFromArray probably uses, stores them in image.Minimum and image.Maximum on success, and the ComputeMinMax call goes away. The range check follows from those bounds. The refusal path stays as it is: it keeps the minmax_element message, and Minimum and Maximum are not set. The header comment has to say that ImageFromArray now fills them, so other callers can drop their own pass. Tests should compare Minimum and Maximum against ComputeMinMax for both array widths and for a reused pixel block. They should also check that out-of-range arrays are still refused with the same message.